When an ingredient deletion rewrites its files and one file operation fails, the user must be told which file could not be written. Unless the message says the change went in only in part, the files must be left as they were. Today one failure slips through. If a rewrite has already renamed its new file into place and only the sync of the folder after it fails, the file is treated as unchanged. It is not put back, so the data changes while the user is told nothing went in. This matters because the files must agree with what the user was told.

In `Do`, `*touched` tells the caller whether a failed step may have changed its file. For `kRewrite` it returns `Rewrite`'s status and leaves `touched` false, on the grounds that a rewrite is written beside the file and renamed in. That holds for every failure before the rename. It does not hold when the rename succeeds and the folder sync after it fails: the new file is already in place. The undo then skips that file. `kEmptyFile` goes through `Rewrite` with `Nothing()` and has the same gap.

One option is to mark every failed rewrite as touched. That would have undo rewrite files that never changed, which adds more writes that can fail. Another is to have `Rewrite` say where it failed, but that probably means changing its interface for one caller. I prefer to look at the file after the failure. A small `HoldsRecords` helper reads the count and then the records from position 2, and returns true only if they equal exactly what was meant to be written. A failed read or a wrong count means false. I'll merge `kEmptyFile` into the same case, with `Nothing()` as its records, so both get the check. An old file that happens to hold the same records is reported as touched, and putting it back costs nothing.

The test should not hard-code where the operations fall. It first runs the deletion of "Beurre" under `StartFileOpCount`, takes `FileOpCount`, and checks that there are at least 3 operations and that the files changed. Then, for every k, it arms a failure at operation k, once transient and once persistent. Each time the second message must be titled "Enregistrement Impossible...". The files must equal the initial bytes unless the text contains "qu'en Partie", since a persistent fault can make the undo fail as well. While here, I'll also pin down that deleting all recipes leaves the recipe and menu files existing but empty.